In the feeding list, when I post a feeding with Insert and then press Insert again, the next form should start from the feeding I just posted. It should carry that feeding's ration and account, and its dates should follow on from it. It should not start from the row that was highlighted before. This has to work the same whichever store the data set is on, so repeated entries continue naturally.

Today the feeding window's Insert opens the FeedTrans form and seeds it from the highlighted row. With row 0 selected, the form's T01:TRENDDATE shows that feeding's end date. After OK posts the new feeding, the list gains a row, but the next Insert probably still seeds from the earlier selection, or from a record the window cached before the post. What is wanted is that the feeding just posted becomes the starting point. The likely cause is that the source for the defaults is not updated after a successful post. It might also be that the reloaded list puts the selection back on the old row, or the lookup of the new row differs between stores. I need to check how the model refreshes and where the selection lands after the insert before choosing a fix. Keeping an explicit "last posted" record in the form is an option, but it risks drifting from what the list shows.

The test should post one feeding directly with postFeeding. It opens the window, selects row 0, checks that the first form's trend date is march(4), and fills and posts the form. It then asserts the list has two rows. A second Insert must open a form with T01:RATIONCODE "R1", T01:ACCCODE "F1" and a trend date of march(12). The test should also confirm that the form actually appeared.